The content check covers papers, feedback and any restore journal left behind. It says nothing about the learner's paper records file, where attempts and mistakes are kept. If that file is unreadable, holds elements the program does not understand, or refers to papers no longer in the content, the learner only finds out when the mistakes book shows nothing or a redo fails. The check should report each of these cases against the records file.

Right now the checker's run walks each volume's papers, then feedback, then the restore journal, and returns the problems it collected. The paper records file, found through the layout's paperRecordsFile, is never checked. I'll add a step just before the restore journal check. It reads the file with ReadPaperRecords and reports against the file's readable path. If the read fails, I report the error once and stop, noting that Veltaro will record no paper over it. I don't want a crowd of follow-on complaints from a file that never parsed. Problems the reader tolerated and skipped become one report each, marked as passed over.

After that, each attempt names a book and a paper. I resolve the paper with PaperFilePath and flag it when the path is empty or the file does not exist, because its mistakes cannot be redone. Many attempts share a paper, so I keep a QSet of book/paper names and report each missing paper once, not once per attempt. This needs the PaperRecords header and QSet.

A test should pin down three cases: an unreadable file gives exactly one problem, a skipped element is reported as passed over, and two attempts of one missing paper give a single problem. Whether a records file that is simply absent counts as readable depends on ReadPaperRecords, and that still needs a look.